The x86 SIMD backends each spell out the same thin wrappers (load, splat, store, stream, stream fence, add, mul, sub, div), differing only in the intrinsic prefix. Keeping these copies in sync by hand is error-prone, and each new backend repeats the boilerplate. The shared operations should be defined once for all x86 widths.

The AVX-512 backend defines Vec as __m512d with eight lanes and then hand-writes nine one-line wrappers: loadu, set1, storeu, stream, add, mul, sub and div under the _mm512 prefix, plus streamFence via _mm_sfence. The other x86 backends probably repeat the same wrappers with _mm or _mm256, since the intrinsic names follow the same pattern. I want a shared x86 header that includes immintrin.h and provides a macro taking the prefix and token-pasting it onto _loadu_pd, _set1_pd and the rest, so this file just invokes it with _mm512. A template can't choose the intrinsic by prefix, and a shared header with overloads would still need every width written out, so a macro is the simplest option. streamFence stays _mm_sfence whatever the prefix.

Anything irregular stays local. absOf here has to clear the sign bit through integer casts, because AVX512F has no floating-point and-not. Since this file is included without a guard inside SIMD_NAMESPACE, the macro must be expanded inside that namespace, after Vec is defined. The other x86 backends need the same conversion, and the existing SIMD tests should still pass for every backend.